When a run stops early and leaves its files as they were, it removes the outputs it believes it made. That belief is wrong too often. Another run started at the same moment can make the file between our check and our open, and we later delete a file that belongs to it. The file can also be deleted after another run has opened it or written into it. A run refused at the moment it opens an output may also leave behind a file it made. A stopping run should remove only files that it truly made, still holds and left empty.

Today `open` decides `creates` by calling `::stat` on the path before it opens with `O_CREAT`. Between the two calls another run can create the file, and we still record it as ours. Later `discard_untouched` calls `::unlink` on `c.created` without any further check, so the cleanup can take away a file that another run is writing. I want the open itself to tell us who made the file. So for `Way::OpenOrCreate` I first open with `O_CREAT | O_EXCL`, and `creates` is true only when that call succeeds. One case needs care. A symbolic link whose target is missing makes `O_EXCL` fail with `EEXIST`. When `stat` then fails as well, a plain `O_CREAT` open makes the target, and that counts as our creation. Every other failure falls through to the ordinary open.

Order matters in the rest of `open`. `claims::opened(fd)` can refuse the run, and a refused run closes its channels. If the channel is not yet in `s.chans` at that moment, the cleanup never sees the file we just made. So I store the channel before calling `claims::opened`, and I keep a reference to it. `touched` now becomes true only after `ftruncate` succeeds. When the truncate fails, I copy the path first, close the descriptor, erase the channel and report the failure with the copied path.

O_EXCL alone does not cover the later part of the race. Another run may open the same file after we made it. So `discard_untouched` unlinks only when three things hold. The claim is still ours, through a new `claims::held(fd)`. `fstat` shows the file is still empty. `stat` on the path gives the same device and inode as our descriptor, so we never remove a file that replaced ours. The other side of this is in the claims code. `lock` should treat a file that has no links left after `flock` as lost, because a run holding it removed it, and it should return false.

Tests should cover the following. An output that existed before is never removed. An output made and left empty by a stopped run is removed. A dangling symlink target counts as made. A failed truncate leaves no channel behind. A path that another run replaced, or a file that has contents, survives the cleanup.